When the perfect-play solver suggests moves, a person sees only each move's margin. It does not show which cards the move would capture, or whether Same, Plus or a combo takes them. That detail is wanted in both the JSON output and the printed table, so users can understand and trust the advice.

Today PlayCard checks the play, copies the card onto the square with its owner and elemental bonus, and calls MakeMove. MakeMove flips owners and adjusts the scores, and nothing about which squares changed hands, or by which step, comes back out. Diffing the board before and after from outside would give the taken set. It would lose the split between Same, Plus and plain beats that a preview needs to explain a move. So I am giving MakeMove an optional CaptureRecord pointer that defaults to null. In this file PlayCard gains the same trailing parameter and forwards it. The search never passes a recorder, so its hot path stays unchanged apart from one null check.

For the edge case of a refused play, PlayCard returns before MakeMove, so the record stays untouched. Callers have to treat it as unset in that case. The existing capture test should run each case a second time with a recorder and check three things. The board and scores come out identical. record.taken equals exactly the set of owners that flipped. The Same, Plus and beaten sets fall inside taken.